Templates saved with "Guardar plantilla" get a ".htm" extension unless the user types another one, but "Abrir plantilla" only lists "*.html" files. A template the user has just saved therefore does not appear when they try to open it again. Saving "Promo.htm" into a folder that already holds "Promo.html" also creates a second copy of the same template. "Abrir plantilla" should show both extensions. Saving under an existing template name with the other extension should ask whether to replace that template and then overwrite its file. The template and image file dialogs should also have fixed object names so they can be found.

Right now `AbrirPlantilla` builds its dialog with the filter "Plantillas HTML (*.html)". `GuardarPlantilla` uses the filter "Plantilla HTML (*.html)" with default suffix "htm". With `setDefaultSuffix`, a bare name typed into the save dialog becomes "Name.htm", and the open dialog then hides that file. The program's other editors write ".html", so a folder can hold templates with either extension. A name saved twice can end up as two files, "Promo.htm" and "Promo.html", that both mean the template "Promo".

The open side is simple: the filter takes both patterns, "*.html *.htm". I add a comment explaining why both are there, so nobody narrows it again. The save side needs a decision. I could change the default suffix to "html", but that only moves the mismatch to whoever writes ".htm" on purpose, and it does nothing for folders that already have mixed files. Instead I resolve the chosen path after the dialog returns, in a new helper `ArchivoDePlantilla`. If the chosen file already exists, or its suffix is not htm/html, I return it unchanged. In the first case the file dialog has already asked about overwriting. Otherwise I look for an existing entry with the same complete base name in the same folder through `ArchivoDeEntrada`, which probably finds the file for a template name whatever its extension. If that lookup gives an HTML file, I ask with `TMyMessage().ShowMsg` whether to replace it, using Yes/No with No as the default button. On yes I return the other file's path, so the existing template is rewritten in place. On no I return an empty string.

`GuardarPlantilla` then calls `GuardarHTML` only when the resolved name is not empty. Declining the replacement cancels the save rather than creating the duplicate. `RefrescarContenedor` keeps running both inside the branch and after it, as it does now. The suffix comparison is lower-cased, so "PROMO.HTM" counts as HTML. A non-HTML name is written where the user asked, and no question is raised.

I also want tests that drive the real dialogs, not just the injectable `ServiciosEditor().elegirArchivo`. For that, `TDialogoArchivo` gets an object name field. `ElegirArchivoReal` and the image dialog's `ElegirImagenReal` set it on the `QFileDialog`. The callers fill in "fodAbrirPlantilla", "fsdGuardarPlantilla" and "fodImagen". The header needs the new field and the declaration of the helper.

Tests should pin down several cases:
- Saving "X.htm" where "X.html" exists asks the question, and on yes writes into "X.html" without creating "X.htm".
- On no, nothing is written.
- Saving to a name that already exists writes that file directly, with no extra question.
- With no counterpart file, the chosen file is written as is.
- A non-HTML extension is left alone.
- The open dialog's filter accepts both extensions.
- Each dialog can be found by its object name.